Two places turn a QImage into a synth exemplar picture, and each does it its own way. The terrazzo generator and the tessary-vol synth command should build exemplars identically, so the same image always gives the same exemplar and any fix to the conversion applies to both.

Right now the terrazzo code has a local toPicture that walks every pixel with QImage::pixel and appends qRed, qGreen and qBlue as floats, without reserving space. The vol synth command has its own toPicture. It converts the image to Format_RGB888 first, reserves three values per pixel, and copies each scanline in one insert. Both produce row-major RGB triples with the same width and height, but they take different paths, and the duplication invites drift. The scanline version is the better base: one format conversion covers indexed and alpha images the same way, and it avoids a per-pixel call. So I'll move it into a shared exemplarpicture header and source as exemplarPicture, delete both local copies, and call it from synthesizedTerrazzo and readExemplars.

The new file needs adding to the build, and other callers of a similar conversion probably need a look. A test should feed a small image with known colours, including one with alpha or an indexed format. It should check the width, the height and the exact RGB triples in row order, so that both callers are held to the same result.